In the known contributors list, editing a person without touching the name can still be refused: the old name is checked again and may fail the name rules or clash with another entry already in the list. A name should be checked only when the user actually changes it.

Today `CKnownProfilesDlg::OnAdd` first refuses a name that fails `IsUsablePersonName`. It then trims `name_` and walks `*contributors_` with `SameWrittenName`, skipping the edited row. Because the name is always checked, a stored name that fails the rules, or that already matches another row, blocks any edit of that person, even a change of sex only. The same block of code is copied into the search profile and unidentified person dialogs, and variants of it into the case person, family member and merge dialogs. So I'd move the decision into one shared helper, `TypedNameRefusal`. It takes the list, the typed name, a `NameRule` (written form or `SameName`) and the edited 1-based position, or 0 for a new entry, and returns an empty string or the message to show.

The existing loop matches a 0-based row against `edited_row_`, while `GetAt` takes `edited_row_ + 1`, so I pass `edited_row_ + 1`. The helper probably still has to trim `name_`, since the code below stores it as is. That needs a look. Tests should cover these cases. Editing a row without changing its name passes even when another row holds the same name. Renaming a person to another row's name is refused. A blank name is refused. A new name with spaces around it is stored trimmed.